When a levels or names file is saved with bare LF line ends, the level checker lets the game read it and then reports only a confusing wrong line length. It should instead say plainly that the file needs CR LF line ends and stop there, so authors can fix it quickly.

Today the LevelChecker constructor goes straight into making a temporary folder, copying the program directory into it and starting the game headless. The game ends a line only at CR LF or a lone CR. So a file written with bare LF looks like one long line, and the only thing the game can report is a wrong line length. That points the author at the wrong problem. Converting the file on the fly would hide the fault from the author, and the game would still reject the file when they ship it. So I want the checker to refuse it up front and say why. I'll scan each file in binary mode and treat any '\n' not preceded by '\r' as bare LF.

The check runs before the try block. It skips files that don't exist, so the missing-file handling stays where it is. On a hit it sets error_ to the path plus "line ends must be CR LF (this file uses LF)" and returns early. No folder is created in that case, so the early return must leave the object in a state whose destructor and report handling cope with an empty folder_. That still needs a look. A lone CR or mixed CR LF must not trip the check. The first character being '\n' counts as bare LF, because previous starts at 0. A test should write a Levels.txt with LF ends and expect this message and a failing exit status.